Running the setup program interactively currently goes nowhere. With no silent flags it fails with "the setup window is not available in this build", and the uninstall entry fails the same way. Users who launch the installer or uninstaller by hand get an error instead of a window. The default operations should open the real setup and uninstall windows. Those windows also need what they rely on besides install and uninstall: elevating through the approval prompt, starting the uninstaller from a temporary copy, launching the dashboard, detecting existing per-user and machine installs, and writing timestamped log lines.

Today DefaultOperations wires install and uninstall to the setup transactions. The two UI entries, run_setup_ui and run_uninstall_ui, return a stub error of kind kUnavailable built by a local NotBuilt helper. Those are its only callers, so it can go. The window code, RunSetupUI and RunUninstallUI, takes an Operations value and a form runner. It needs more than the transactions, though. It needs elevated relaunch that waits for the child, a non-waited relaunch of the uninstaller from a temp copy so the installed binary can be removed, dashboard launch, checks for both install scopes, a self_inside test on the running program's location, and a timestamp formatter for its log pane.

I want these as fields on Operations rather than calls the windows make into setup:: directly. Tests can then swap every side effect the same way they already swap install and uninstall. The fields are thin lambdas over the existing setup functions: RelaunchElevated, RelaunchUninstallUIFromTemp, LaunchDashboard, UserInstallPresent, MachineInstallPresent, SelfInside and Timestamped. One subtlety is that each UI lambda captures ops by value. Each copy is taken before its own UI field is assigned, so each window holds the operations without itself, and there is no self-reference. The assignment order therefore matters: the UI entries must come last.

Alongside this, the setup window should validate the controller URL and profile before starting an install, without reading the payload. So PreflightInstall gets split, and its settings half is exposed as PreflightSettings. The Preflight test should pin two things down. For "validate …" failures, PreflightSettings returns the same message as the full preflight. For payload-only failures, PreflightSettings reports ok.